The mesh editor and the site check disagree about which heights are plausible. The editor accepts heights from -1000 m to 10,000 m without asking, but the site check reports anything outside -200 m to 4000 m. A value the editor took silently then gets flagged later. Both should use one shared range for Japanese sites.

Today the editor file defines its own HeightMin/HeightMax as -1000 and 10000. The comment justifies that with world extremes: the lowest dry land and the highest mountain. TCheckRules, though, defaults MinHeight/MaxHeight to -200 and 4000 because it judges sites in Japan. So the editor only asks the user about values far outside what the check will later call implausible. Depth bounds, 0 to 100, happen to match nothing in the check yet, but they describe the same kind of plausibility.

Rather than copying -200/4000 into the editor, I'll put all four limits in one small Qt-free header, model/PlausibleRange.h, and use it from both the editor and TCheckRules. The command-line tool and the tests can then include it too, and the two places can't drift apart again. The editor keeps its local names, HeightMin and the rest, so the rest of the file stays as it is. That means the editor will now ask about heights between -200 and -1000, and between 4000 and 10000, where it used to accept them silently.

A test should show that a value just past either height bound makes the editor ask and also shows up as a check finding. It should also show that a value exactly on a bound does neither. I still need to look at whether the editor's comparisons are strict or inclusive at the bounds, so that they match the check's.